When zuvek.toml has a bad value, a profile or fix rule picked from the window's menus still works, but it is not saved and the user is never told. The user should be told once per window that the choice lasts only until the window closes and that fixing the file will let it be kept.

Right now ChooseProfile and ChooseFixRule set the choice, call ShowChoice to check the menu entries, and pass the choice to the handler. When the settings file had a problem at startup, the file is not written, so the choice quietly disappears when the window closes. SideSettingsKeptOnExit probably already reports that state. I want one helper that both choosers call after their handler. It returns early if the file will be kept or if the user has already been told. Otherwise it sets a told_not_kept_ member and shows a message box on window_ naming kSideSettingsFileName. Using a member flag instead of a static means the notice is given once per window, not once per process, and it does not nag on every click.

A test should write a zuvek.toml with one bad value and one good one, check that loading reports a single problem, then trigger a fix rule and a profile. It should see exactly one box with the exact text. Both choices should still take effect in g_side_settings and the dialog, and the file should be byte-for-byte unchanged after the dialog closes.